With two game windows open, closing one silences the other: its confirmations, such as the "quit current game?" question, answer No at once and never appear. Questions should also always appear over the window that asked. Each window should keep its own message boxes and its own closing-down state, so closing one window affects only that window's boxes.

Today the closing-down flag and the test answerer are process-wide. The frame calls SetClosingDown(true) in closeEvent, which cuts short every box in the program. MessageRecorder installs one global answerer, so tests cannot tell which window was asked. My plan is to give each CMainFrame its own MessageBoxes object, declared first so it outlives the members below it, and to pass it by reference to CMervaneView. The view keeps it as messages_ and gives it to CGameSetupDlg and CTableSetupDlg. Since the view now holds references into the frame, the frame's destructor has to delete the view explicitly before those members go away. While I rework the dialog constructors, I will also have the view re-emit each dialog's F1 request as a helpRequested signal, so the frame can open help at the anchor straight away.

Tests should pin down that two frames share neither answers nor closing state. After the first frame closes, the second must still ask and must deal a new hand when the answer is Yes. With real boxes, CloseDown on one MessageBoxes must dismiss only that object's open box, and a later Ask on it must return false immediately.